Opening a large attestation log maps it with the whole file faulted in up front, on a single thread, before any scanning starts. That makes the first scan after a rewrite slow, and it also pages in ranges the scan never reads. Mapping should stay cheap. Each range should be brought in only when it is about to be scanned, so that two worker threads can each fault in their own half at the same time.

Today MappedFile takes a Prefault mode, and whole is the default. With whole, the constructor passes MAP_POPULATE to mmap and calls madvise with MADV_SEQUENTIAL, so the caller's thread faults in the entire file before anything else happens. refreshed_index already maps without that and calls prefault on the range it is about to classify. classify_text, however, splits big ranges into two halves on two threads, and one prefault up front still serialises the paging for both halves. I am dropping the enum and MAP_POPULATE altogether and keeping prefault(offset, length) as the single way to bring pages in. Pages that are never prefaulted come in as they are touched.

The prefault call belongs inside classify_lines. That means it takes the MappedFile rather than the whole string_view, and it computes the offset of its part relative to view(). Each thread then faults in exactly its own half, and on the fallback path where no thread can be had the calling thread faults in both halves in turn. I keep the separate prefault call out of refreshed_index, and map_log loses its prefault parameter. Any other callers that pass a Prefault still need a look. A benchmark that drops the index before each timed call should pin down what an unindexed scan costs. Tests should confirm that results are unchanged for empty files and for non-regular files.